When the application stops taking received packets (for example, while it is busy writing a message backlog), the network receiver keeps reading from the socket and piling packets onto the receive queue without any limit. During a large burst, memory use can grow without bound. What we want is this: while packets are held back, only a bounded number wait on the queue and the rest stay in the socket. Once taking resumes, every packet must still arrive, in the order the server sent it. A network module test should demonstrate this end to end.

Today the receiver thread reads each packet off the socket, pushes it onto the incoming CPacketQueue, and fires the wakeup. Nothing stops it when the consumer stops popping. Before this work, Pop and WaitAndPop only took packets and gave the receiver nothing to wait on. The queue side now has WaitForRoom, a second condition variable that is notified on every take, Clear, Remove and stop request, and a MAX_WAITING_PACKETS bound in CPacketReceiver. The receiver should wait for room before reading the next packet, so the backlog stays in the kernel socket buffer rather than in our heap. On the library side, HoldReceiving exists and wakes the step when released. This file is the network module test, and it needs to prove the whole path.

I want the test to observe the receiver directly, not infer from the queue size. Every push calls the wakeup once, so a counting IWakeup that can block until a count is reached gives a precise handle. The existing facade test's counter is a plain int with no synchronisation, which is not enough here because the receiver thread increments it. I need a mutex and condition_variable version with a timed WaitFor.

The test logs in, installs the counter through SetWakeup, and sets the listener's takesReceived to false so that pumping leaves packets on the queue. It then writes bound + 4 chat packets from the fake server, numbering each one with a KEY_REQUEST_ID attribute. It waits generously for at least `bound` wakeups. A Process call should report nothing taken. Then, for a short window, the count must not reach bound + 1. That is the real assertion that the receiver stopped at the bound instead of draining the socket. A negative check with a timeout can only show absence over that window, so I keep it at 200 ms: long enough to catch an eager reader, short enough not to slow the suite.

After that the test sets takesReceived back to true and pumps until all bound + 4 chat packets have arrived. It then walks the received list and checks the request ids run 0, 1, 2 … in sequence, skipping other chunk kinds, so that packets held in the socket are not reordered against the queued ones. Finally it clears the wakeup, so the module never calls into a stack object after the test ends.